When a component's construction fails after the object exists, because attaching it to its owner or its post-construction step throws, the half-built instance stays alive and may remain on the owner's component list. A failed create should leave nothing behind.

Right now ConstructComponent calls new T(owner), then AttachToOwner, then AfterConstruction if the type has one. If either of the last two throws, the exception goes up to the caller, who never gets the pointer. The object leaks, and it can stay registered with its owner or parented into its tree. A failing create handler, probably something in AfterConstruction, then leaves a ghost window or component around.

I'll wrap the attach and AfterConstruction calls in a try/catch(...) that deletes obj and rethrows. That keeps the caller's view of the error the same and frees the instance. I'm not adding detach logic: deleting the object should take it off the owner's list. That depends on the QObject destroyed path or the destructors undoing what AttachToOwner did, which I still need to check. The constructor itself needs no guard, since new already cleans up if it throws. A test should throw from AfterConstruction and confirm the owner no longer lists the instance and its destructor ran.